Right now the tree tells its owner only after a user has changed a row's check box. The owner has no way to turn the change down. The results window needs to refuse check changes while the core library is busy, because a click taken then would act in the middle of a scan or repair.

At present the tree has OnFocusChanging, which can veto a focus move, and OnChecked, which reports a user's check change after it has happened. There is nothing that comes before a check change. The main window is adding a busy guard to its handlers (the whenIdle wrapper, Check All and Uncheck All), but it cannot guard a click on a row's box. I'll follow the OnFocusChanging pattern and add a TVTCheckChangingEvent that takes the sender, the node, the new state and a bool& allowed that starts true. I pass the new state so the handler knows which way the row would flip, and I don't make it work that out itself.

The code that toggles on a click or on Space probably needs a look, so that it asks OnChecking first and, when refused, leaves the state alone and skips OnChecked. SetCheckState called by the program should not ask. A test should click the box of a checked row with a handler that refuses. It should check that the handler was told csUncheckedNormal, that the row stays checked, and that OnChecked does not fire.